The configuration keys for the prize draw are spelled out as raw strings all over the program. The section name "zbt", the eight level words (特等奖 … 七等奖), and suffixes like "人数" and "一次抽取人数" are each repeated, and the level-word table alone is copied into at least three files. One typo, or one missed place when a key changes, silently breaks saving or loading, and nothing catches it. I want every part of the program (the settings panel, startup, reset, music) to refer to each key in one agreed way, with the same key text guaranteed everywhere it is read or written.

Right now the settings panel writes every setting through `config.write("zbt", …)`. It builds the per-level keys by joining a word from a local `words[8]` array with a suffix: nothing for the name, "人数" for the quota, "一次抽取人数" for the batch size. Flags go through `store::ConfigFile::flag_text` before being written. The panel also has its own copy of the level words inside `kRows`, which it uses as the default text of the prize-name edits. Startup has a `kLevelWords` table and a `key()` helper. The reset code has yet another `kLevelWords`, and the music code spells "背景音乐" by hand. So the same strings live in several places and must match exactly, or a value is written under one key and read back from another.

The root cause is that a key is two loose strings rather than one named thing. My plan is to give the store layer a single table of keys, `store/config_keys.h`. Each key is a `ConfigKey` carrying its section and name, and some keys have a fallback. Fixed keys are named constants: `kFrameDelay`, `kRepeats`, `kPictureWidth`, `kPictureHeight`, `kHideButtons`, `kEffectsOff`, `kMusicOn`, `kMainTitle`, `kSubtitle`, plus `kDesignatedKeys` for the lettered slots. Per-level keys come from `level_keys(k)`, which returns `.name`, `.quota` and `.batch`. `level_word(k)` supplies the bare word where the panel needs it as display text. `ConfigFile` gains overloads of `read`, `write` and `read_flag` that take a `ConfigKey`, plus `write_flag` so callers stop wrapping flags by hand. `with_value` gets a matching overload for the reset path.

I considered simply sharing one `kLevelWords` array in a header. That would remove the copies of the table, but every caller would still build its own suffixes and repeat "zbt". Those are exactly the pieces most likely to drift. A key object keeps the section, the name and the fallback together, so a call site cannot pair them wrongly.

In this file I drop the `name` field from `Row` and take the default edit text from `store::level_word(k)`. That function probably returns a `std::string_view`, so I add a small `utf8()` helper to turn it into a QString using its explicit length. The 1-based loop index passes straight to `level_keys(k)`, so there is no off-by-one to manage. The reset code loops from 0 today and needs rewriting to 1..8 with `quotas[k - 1]` and the like. The order of writes in `save_settings` stays as it is, and the set of keys written must match the old one exactly, or existing user files will stop loading.

The other places follow the same pattern. Startup replaces the letter-building loop with `kDesignatedKeys[k]` and the batch, delay, repeat, button and effects reads with the constants. The reset writer builds its header from `kPrizeSection`. The music toggles use `kMusicOn`. `text::gbk` still encodes the key name on the reset path, so the UTF-8 names in the table must be the same text as before.

Tests should pin the exact key strings: that `level_keys(1..8)` produce the same names, quotas and batches as the old concatenations, and that the designated keys are the letters a through x in order. They should also check that `rebuilt_config` produces byte-for-byte the same output as before for a sample of `ResetFields`, and that a missing key read through `read(const ConfigKey&)` returns the key's fallback.